Files named by code page 936 paths can only be opened for streaming reads today. Callers need the rest of the basic file work through the same path handling: read a whole file, save a file so a crash or failure never leaves it half-written, rename without overwriting, and check existence and size.

Right now the header offers only ReadOnlyFile, which opens a file named by a cp936 path and reads it in pieces. Anything that wants to save settings or data, or to rename or test a file, has to convert the path itself or go around this layer. That invites mistakes with the encoding and with half-written files. I am adding free functions beside the class, declared in this header with std::optional and std::string. On the POSIX side, read_whole_file rejects anything that is not a regular file. It retries EINTR and returns nothing on a read error. write_file_replacing writes "<path>.tmp": it unlinks any stale temporary, creates it with O_EXCL, fsyncs it, renames it over the target, and then syncs the directory. On failure it removes only its own temporary, so an existing file stays intact. I do not write in place, because readers could see a truncated file.

move_file must refuse an existing destination. I use renameat2 with RENAME_NOREPLACE where it exists. On EINVAL or ENOSYS it falls back to an lstat check, which is racy but the best available. The Windows side probably needs matching implementations that share delete and rename access. Tests should pin down these cases: a missing file or a directory gives nothing; a save over an existing file leaves no .tmp behind; a move onto an existing name fails; file_size is -1 for a missing file.